Opening a large file in UTF-16, UTF-32 or another converted encoding reads and converts the whole text before anything appears. Viewing should show the first part at once and fill in the rest in the background. Before loading, the size checks should account for how much the text can grow once converted to UTF-8.

Today LoadUtf16 reads the whole file into a u16string and converts it line by line. Other charsets go through LoadConverted in the same blocking way. The list is moving to a worker-fed converted text, so the UTF-16 path goes away and everything converted takes one route. The load checks, and probably the memory reserved for that route, still think in file bytes, but UTF-8 output can be larger. I want one encoding-level function that returns the largest number of UTF-8 bytes a given byte count can become. I prefer this to having each caller guess.

The per-encoding bounds are as follows. A UTF-16 unit becomes at most three bytes, and an odd last byte becomes U+FFFD, which costs three more. A full UTF-32 unit becomes at most four bytes, and a cut last unit costs three. An ISO-8859-1 character becomes at most two bytes. Any other charset gets three bytes per byte, because a byte that fails to decode becomes U+FFFD. Encodings without a charset are shown from their raw bytes, so the bound is the byte count itself. Negative input clamps to zero. The header also needs <cstdint>. Tests should pin each bound, including an odd UTF-16 length and a cut UTF-32 unit.